When the add-in writes a positive number into a packed-decimal field, it puts 0xF in the sign nibble. The host expects the positive sign of Dos packed, 3. Positive values should carry sign 3, negatives keep 0xB, and zero counts as positive. Otherwise the host may refuse or misread exported records.

NumberToPacked formats the value to the requested decimals, then builds the field from the right. The last byte holds the final digit in the high nibble and the sign in the low nibble. The sign is 0x0B when the value is negative and its digits are not "0", and 0x0F otherwise. The byte loop after it is correct. Only the positive sign constant is wrong for the target format, which uses 3 as its positive sign. So I replace 0x0F with 0x03 in that one place and leave the 0x0B path and the negative-zero rule alone. A value that rounds to zero, such as -0.001 at two decimals, still comes out positive and so now gets 3.

Tests should pin the new last byte for each positive case: 123.45 into three bytes ends in 0x53, 99999 ends in 0x93, and 0.5 with no decimals gives 0x00 0x03. Negative cases should still end in 0x5B. Out-of-range values and NaN should still produce no field. Any other code that reads back or checks packed signs probably needs a look so that it accepts 3 as positive.